In the overtime window, when two desks edit the same month and my store of a cell is refused because the other desk changed that value first, the grid is reloaded from the file but the month and person lists beside it keep the old hours and amounts. The clerk then sees a grid that disagrees with the totals next to it. After such a refusal, the lists should show the file's current totals, with the same month and person still selected. The value he typed should still wait in its cell, and nothing should be switched or reloaded behind his back.

When ZapiszPole's store fails because the row no longer matches what the grid showed, its fallback re-reads the person's days with DniOsoby and hands them to model_->odswiez. That is all it does. The three month columns (lstNData_0..2) and the three person columns (lstN2_0..2) were filled by WczytajNadg and WczytajNazw from listy_ and osoby_, and nothing fills them again. The other desk's store changed the person's and the month's totals too, so after the refusal the lists show stale numbers next to a fresh grid.

The obvious fix would be to call WczytajNadg or WczytajNazw again, but neither fits here. WczytajNadg selects the last month and WczytajNazw the last person. Either one can hide DataGrid1 when a list comes back empty. Their selection changes go through WybierzMiesiac and WybierzOsobe, which check the leave refusal and ZapiszNiezapisane and reload the grid. That would discard or re-store the very value the clerk typed, which has to stay in its cell for his next action. So I want a quiet refresh, OdswiezListy. It reads ListyNadgodzin and, if the current month still exists, OsobyNadgodzin for rok_ and mies_. It replaces listy_ and osoby_, clears both column groups with wyczysc and refills them. Then it sets the current row of every column to the row of rok_/mies_ and of prcId_, each under a QSignalBlocker so no selection handler runs. I call it inside the same ui::guarded block as model_->odswiez, so a database failure is reported the same way.

The filling loops are duplicated between WczytajNadg, WczytajNazw and now OdswiezListy, so I pull them into two overloads of an anonymous-namespace wypisz: one for ListaNadgodzin and one for OsobaNadgodzin, each writing description, hours to one decimal and amount to two. The old loops built the signal blockers once per item. Blocking once per call is equivalent and cleaner.

There are a few edge cases. If the other desk removed the month, I can't read its persons, so I keep the old osoby_ and the month columns get row -1. If the person is gone from the list, the person columns get -1. Both vectors are read before either member is assigned, so a throw inside the guarded block leaves listy_ and osoby_ consistent with the widgets as they were. The widgets themselves are rewritten only after the reads succeed.

Elsewhere, the ui layer now treats a refused leave more broadly. Not only a cell's editor but any box the clerk was in can report a failure when focus leaves it for another control. A button's key or click over that refusal then does nothing. The query the window uses is renamed from OdmowaPrzyWyjsciuZKomorki to OdmowaPrzyWyjsciu, so WybierzMiesiac and WybierzOsobe must call the new name. Their behaviour stays the same: they reselect the current row via cofnij and stop. Other callers of the old name probably need the same rename, which I still need to check.

The test with two desks should pin this down. The other desk stores a person's January hours with zapiszInnego. The clerk then types over that cell and presses Nowa Osoba or Nowa Lista by key or click, or Odśwież by click. Expected: the refusal is reported once, the button does nothing more, and the file keeps the other desk's value. The month and person lists show the file's totals with the same rows selected, and the typed value still waits in the cell. A second press should store the value and then act.